The end-to-end tests get the paths of the programs they run and of the desktop entry as compile definitions. Those paths name the build folder, so every test source's compile command differs between clones in different folders, and a compiler cache can't share the objects. The tests should behave as they do now, but the folder-specific paths should stay out of the ordinary compile commands.

Today the desktop entry test reads `MORVEL_DESKTOP_ENTRY` directly as a macro into a `constexpr const char*`. It passes that to desktop-file-validate and to `ReadEntry`, and prints it when the Exec key is missing. The desktop start test opens an ifstream on the same macro. The programs-under-test header turns `MORVEL_CLI_PATH` and `MORVEL_PROGRAM_PATH` into `string_view`s under `#ifdef`, so every file that includes it also depends on those definitions. I'm keeping the names `CliProgram`, `WindowProgram` and a new `DesktopEntry` in the header, but declaring them `extern const std::string_view`. Their values then live in one source the build writes per test program (`morvel_programs_under_test` in tests/CMakeLists.txt), and only that small file carries the build-folder path. I'd rather do this than keep the macros and strip them from some targets, because that would still leave any includer needing them.

Because `DesktopEntry` is now a `string_view`, which isn't null-terminated and doesn't convert to the arguments these call sites expect, I build a `std::string` from it. That means `EntryFile` in this test and `std::string(...)` in the ifstream. The empty-path convention stays: a test needing a missing program skips. The CMake side still needs a look, both to generate the source for each test executable and to drop the old definitions. The existing assertions, validation passing and Exec being "morvel %f", should still hold and show the path resolves.